The picture reader's size limits should be decided from what the file's own header declares, not from its name or from what the toolkit happens to report. A progressive JPEG larger than the side limit cannot be decoded shrunk cheaply, so it should be refused however it is named (JPG, jpeg, or no format at all). A sequential JPEG of the same size should still be read shrunk. A GIF is drawn onto its whole declared screen, so it should be judged by that screen even when the toolkit reports something smaller. Limits must be inclusive.

PictureReader::read takes a file, a list of candidate format names and a Limits pair of a longer-side cap and a pixel budget. It either returns a picture within those limits, shrunk where it can be, or a null image. The existing tests build huge PNGs and JPEGs and check that the process stays well under the memory they would need. Those tests cover size, but not what the limits are measured against. I suspect the reader currently trusts the format hint and the toolkit's reported size, and both can mislead.

The JPEG case matters because shrinking a sequential JPEG is cheap: the decoder scales as it goes. A progressive JPEG probably has to keep coefficients for the whole picture while decoding, so a shrunk read of an oversized one does not save the memory the limits are meant to protect. I want that decision taken from the file's markers, the progressive start-of-frame, and not from the caller's format names. A file that arrives as "PNG" in the list, as "JPG", or as lowercase "jpeg" must be treated the same. A progressive picture that fits within the limits must still read whole, so the refusal applies only when shrinking would be needed.

The GIF case comes from how the picture is built. Frames are composed onto the logical screen from the header, so the memory cost follows that screen and not the frame size. The toolkit's reader does not report that screen once it runs past ten times the frames and 2,000 pixels. So the limits have to be checked against the header's own width and height. Building the screen from tiny frames also checks that the reader does not fall back to the frame size.

I am not going to loosen the limits or special-case GIF by name. That would repeat the same mistake of trusting labels. Reading the few header bytes is cheap and gives the true figure. The comparisons must be inclusive, so a picture at exactly the side cap and exactly the pixel budget is read, and one above either is refused. An off-by-one in either check should fail the test. Anything else that measures pictures for limits, probably the helper declaredImageSize, has to agree with the reader on these figures.

For the test, I write a sequential and a progressive 300 by 300 JPEG with the existing writer, adding an option that turns on simple progression. I confirm the progressive file really carries the FFC2 marker so the test cannot pass vacuously. Then, for each of the three format lists, I check two things under a 100-side, 10,000-pixel budget: the progressive file is refused and the sequential file comes back at 100 by 100. Under a 300 budget the progressive file reads at 300 by 300.

For the GIF I use a 2,050 by 2,311 screen. Its little-endian header bytes are 02 08 07 09, all different, so swapped bytes, the wrong endianness or a wrong offset would each give a different size. The test checks those bytes at offset 6 and that declaredImageSize reports the full screen. It then reads with a budget of exactly 2,311 on the side and 2,050 × 2,311 pixels. It expects the whole screen back, and a null result with one pixel fewer or a side of 2,310.